The widget benchmark programs each carry their own copy of the startup boilerplate and of the percentile helper, and the copies have already drifted. Some force the offscreen Qt platform when none is set and some do not. Some set the application name and some do not. This means the benchmarks can behave differently depending on which one is run and on the machine. All widget benchmarks should start the same way and compute percentiles the same way, so that their numbers can be compared and run headless.

This A-scan benchmark defines a local `percentile` in its anonymous namespace. The helper sorts a copy of the samples and picks the index `p*(n-1)+0.5`, clamped to `n-1`. Its `main` sets `QT_QPA_PLATFORM` to offscreen only if the variable is empty, builds a `QApplication`, names it "Quillon", and runs Google Benchmark. The instrument latency benchmark has the identical percentile function and the identical `main`. The archive benchmark has the same `main` without the application name. The bank overview benchmark sets neither the platform nor the name, so it probably needs a display.

I want one shared header with two things. `bench::percentile` keeps the current rounding rule, because the median and p90 counters must not change meaning. `runWidgetBenchmarks(argc, argv)` does the offscreen default, the `QApplication`, the application name, and the benchmark init, run and shutdown. Each `main` then becomes a single call. I prefer this to copying the fullest `main` into the two incomplete ones, because that copying is exactly how they drifted. It does mean the archive and overview benchmarks gain the name and the offscreen default. That should be harmless, but I need to check that nothing in them depends on the application name being absent, for example a settings path.

Edge cases: percentile on an empty vector is undefined, because `v.size() - 1` wraps around. The callers already skip with an error before reading counters when a sample is missing, so I leave that behaviour as it is. The benchmark target's build needs the new header on its include path. A quick check would be that the overview benchmark now runs with no display and that the median counters match the previous values on the same data.